Skinned meshes always have their vertices moved on the processor on every skinned Render. This happens even when the graphics device could blend vertices by bone matrices itself. With many animated bodies, the CPU cost of skinning is a large share of a frame. When the renderer's device can blend indexed vertices with enough matrices, skinned models should let the device do the per-vertex work, and the CPU should only work out each bone's movement. Devices that cannot blend should keep the current behaviour.

Today cSkin's skinned Render path calls SkinVertices. That computes boneMoves as InverseBind × Skeleton for each bone, with the identity for a missing bone. It then writes the weighted sum into every vertex and rebuilds. I want to split this up. Computing the bone moves becomes its own step, MoveBones. A Skin step then decides per render whether the device blends. It asks cRenderer::Get() whether CanBlendOnDevice holds for bones.Count() + 1 matrices. The extra matrix is an identity slot, and influences that point at unknown bones (index out of range) are mapped to it. That replaces the CPU-side fallback for them. Only the kPositionNormalColourTexture format qualifies. Otherwise the code falls back to SkinVertices and Build as before.

When blending, the skin builds a separate BlendVertex array once. It uses the bind-pose skin positions and normals plus up to four weights and matrix indices. Vertices past the skin vertices keep their loaded data. The array is rebuilt only when geometryVersion or the vertex count changes. The loaded vertex block is left untouched. This matters because the device needs the bound pose every frame. GetDeviceBlend exposes the array through DeviceBlend, with its own geometry id and a version that skips zero when it wraps, so kept device geometry stays separate from the plain mesh. DrawModel has to prefer these data and re-check the matrix count. Tests should pin down several things: the unknown-bone identity index, vertices beyond the skin vertices, rebuilding after a geometry change, and the fallback on a device that cannot blend.